Gathering a sweep holds every complete variant's result tables in memory at once. First it reads them all, then it computes the per-time statistics and the input sensitivities. For sweeps with many thousands of variants, or long output series, memory grows with the whole sweep and can exhaust a machine or a cluster node. Gathering should keep memory bounded no matter how many variants there are. It should still produce the same summary, sensitivity and failed-variant files as today, and still report missing or inconsistent variants the same way.

Today GatherSweep creates one VariantResult per variant and fills them all in parallel with ReadVariantResult. It then moves the complete ones into a results vector that lives until the sensitivities are done. Summarise walks that vector for every column and output time to build the values it passes to Mean, StandardDeviation and Percentile. Sensitivities walks it again to pull each variant's last value and its TimeAverage. Peak memory is therefore all the tables of all complete variants at the same time. The tables are needed only for a handful of numbers per column and time, and that is what breaks on large sweeps.

What the statistics actually need is, for each column and output time, the vector of that value across the complete variants, plus, for each column, the vector of time averages. So I store exactly those slices: (column, k) for each time and (column, times) for the average, with values in variant order. They go into a disk-backed SliceFile sized from the summarised columns and the first complete variant's times. Variants are read kBlock (256) at a time, still in parallel. Each block's numbers are appended to their slices, and then the tables are dropped. Memory then scales with one block plus at most two slices when they are read back, rather than with the sweep.

I considered streaming statistics such as running means. They would handle the mean and SD but not exact percentiles or Spearman correlations, which need the full sorted or ranked vector. Keeping the whole per-slice vector on disk preserves the exact results. Because Summarise now reads a fresh vector per slice, I sort it once and use PercentileOfSorted for p5, p50 and p95 instead of sorting three times. Sensitivities reads the last-time slice and the average slice per column. I also precompute the time average once during reading, so it is no longer redone per input.

The edge cases need care. The first complete variant defines the sweep's times and columns, so Begin runs lazily when that variant is met, and only then do the pending buffers get sized. Before that there is nothing to flush, because pending stays empty. A later variant whose times differ in length is marked failed with the same reason text as before, and it never reaches Keep. The order of failed variants and of complete indices stays ascending because each block is processed in order. Any slice-file I/O error is returned as a Status, so Summarise and Sensitivities now return Status and fill output parameters. DrawSamples moves down to just before the sensitivities, since it is needed only there.

Elsewhere, reading the plan becomes ReadPlannedSweep, which now owns the "no sweep plan" check, so the include moves to sweep_plan.h. slice_file.h must provide Open, Append and Read, and statistics needs PercentileOfSorted. The rest of the sweep work, such as RunVariants taking variant numbers, is separate and does not affect gathering.

Tests should check that gathering a sweep larger than one block gives the same summary and sensitivity files as a per-variant computation. They should mix failed variants in across block boundaries, including a first block with no complete variant at all, and a variant with a different number of output times after the first. They should also confirm that an all-failed sweep still reports that no variant has complete results.